When I drag a scroll bar thumb in the sprite editor, the editing surface should follow the thumb exactly once per movement. At present, if the scroll bar has tracking on, each drag step seems to update the view twice. That wastes redraws and may cause flicker or sluggish dragging. Scrolling with tracking off must keep following the thumb as it does now.

In InitEditing, sliderMoved on sprScrollH and sprScrollV is wired so that each one calls sprScrollH_Change or sprScrollV_Change through Run. The comment says this keeps the surface following the thumb during a drag even without tracking. With tracking on, QScrollBar also emits valueChanged on every drag step, and the comment I'm about to write assumes that signal already moves the surface. I should still check where valueChanged is connected. If it is, each step runs the change handler twice, which means a redundant scroll and repaint and possibly doubled side effects inside Run.

The simplest fix is to check hasTracking() in the sliderMoved lambdas and only call the handler when tracking is off. This is better than disconnecting and reconnecting the signal, because tracking can be toggled at runtime and the check reads the current state on every drag. With tracking off, valueChanged fires only on release, so the sliderMoved path is still needed mid-drag. A test should drag each bar with tracking on and with it off, and assert the change handler runs exactly once per step in both cases.